A backup first dumps every table to files in a temporary folder and only afterwards packs them into the 7z archive. On a large database that means waiting twice, and all the dumps must fit on disk at once before packing even begins. The wanted behaviour is for the archive to take each table's file while its worker is still writing it. Packing then overlaps dumping and ends shortly after the last table is written. If a dump is given up because the backup stops, or a file shrinks while it is being read, the archive must fail with a clear message rather than hold a truncated entry.

Today the update callback's GetStream opens every file with TMyStreamReader. That reader expects a regular file that already exists and whose size Add recorded when it listed the files. A dump that is still being written breaks both expectations. It may not exist yet, and any size read up front is wrong. To read such a file while it grows I need a separate ISequentialInStream. It should open the file lazily, read from a running position, and wait on the writer when it reaches the current end instead of reporting end of stream. The backup side supplies the interface it waits through, T7zGrowingFiles. Its Wait returns Growing, Finished or Abandoned, and ArchiveHost exposes it through growingFiles().

I could extend TMyStreamReader with a "grows" mode. I would rather not, because its open-once and known-size assumptions run all through it. The new reader's Read loops. It checks cancelled() first. If no handle is open yet, it tries OpenRegularFile. ENOENT is tolerated until the writer has finished, and after that it is an error like any other open failure. Reading goes through ReadFully at FPosition. If some bytes come back, Read returns them. If none come back and the writer has finished, I fstat the file. When the size equals FPosition, Read returns S_OK with zero processed, which is the end. Any other size means the file changed under me, and I fail with EIO. In every other case I call Wait, which blocks for a short while, and loop again.

All failures go through a single Fail helper. It sets FFailed so that later calls return E_ABORT straight away, reports the errno through osError when there is one, and names the file once through error(k7zCouldNotReadFile, …). It returns an HRESULT built from the errno, or E_ABORT when there is none. Cancelling and an Abandoned state from Wait carry no errno, so they pass a reason string as the detail. The whole body runs inside Guarded so that no exception escapes into the library. The destructor closes the handle. A zero-size request returns immediately and never blocks.

Beyond this reader, GetStream has to choose it when Files_grows[index] is set and growingFiles() is non-null. Add has to fill Files_grows and list those files without stat'ing them. The backup command has to feed the dumps in name order. Tests should cover several cases. A file that appears late and grows in chunks should pack byte-identical. An Abandoned state should fail with its reason. Truncating the file after it has been read should fail with EIO. Cancelling during a wait should stop the read.